The full-screen window draws through an SDL GPU renderer, preferably OpenGL, while the headless back end draws with SDL's software renderer. So what tests read back is not guaranteed to be what players see. The window also smooths its 1024 x 768 picture with linear filtering when it scales it to the desktop, so the image comes out soft. I want the window to show exactly the frame the shared drawing code produces, scaled with hard nearest pixels and black bars. It should not depend on a GPU driver, and tests should be able to read back what the window shows.

Today `SdlPlatform` builds an `SDL_Renderer`, choosing the "opengl" driver through `driver_index` when it can and falling back to any accelerated renderer and then a software one. It draws through a `Canvas` into a 1024 x 768 render-target texture, then copies that texture onto the window in `present`. The nearest hint is set for the renderer, yet the target texture itself is given `SDL_ScaleModeLinear`, so the upscale blurs. The pixels come from whatever driver was picked, and the headless side rasterises with SDL's software renderer, so the two can differ. Pacing is also fiddly: `pace_` is on unless the renderer reports vsync and the desktop runs at 59 to 61 Hz.

The other files move all drawing onto the CPU. `render.cpp` becomes a compositor of masked, non-blending pixel routines, and the headless back end now just hands two plain buffers to `set_buffers`. The window should become a thin shell over the same thing. `SdlPlatform` derives from `ComposingPlatform`, owns one `frame_` of `kScreenPixels` filled with `kBlack`, and passes it as both buffers. Every picture and draw override (`load_picture`, `grab`, `draw_text` and the rest) then goes away from this class. I could keep a renderer and stream the frame into a texture, but that brings back the driver dependence. Writing into the window surface is plain memory that I control. The `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint set to "0" keeps SDL from backing that surface with a GPU texture.

`show` uploads only when `compose_frame()` reports a change or the window is stale. `window_stale_` starts true and is set again on exposed, size-changed, shown and restored window events, because the surface contents may be lost then. `upload` calls `SDL_GetWindowSurface` every time, since the surface can be replaced on resize. If the surface is not xRGB, judged by four bytes per pixel and 0xFF0000/0xFF00/0xFF masks, I scale into a cached RGB888 `convert_` surface, recreate it when the size changes, and blit that across. Locking is honoured where `SDL_MUSTLOCK` says so. Without vsync the surface cannot wait for the display, so `pace` now always runs at `kFrameHz`.

The nearest scaling and the letterbox live in shared helpers (`scale_to_window`, `fit`, `fit_axis`), with `cols_` and `rows_` as the offset maps. I rewrite `to_screen` on the same `fit` so the pointer maps through exactly the geometry the picture uses, instead of its own `axis` maths. I need to check that `fit_axis` still clamps and sends the last shown window pixel to the screen's last pixel, as the old comment promised for displays smaller than the screen.

For tests I add a free `read_window(platform, out, w, h)`. It reads the live window surface into 0xRRGGBB through `SDL_GetRGB`, so it works whatever the surface format is, as long as it has 4 bytes per pixel. A single `g_window` records the one window. It is set in `make_sdl_platform` and cleared in the destructor. The function returns false for any other platform and for a surface that is not 4 bytes per pixel. The destructor now frees `convert_` instead of the renderer and texture.

Tests should check several things. After drawing and presenting, `read_window` should give the frame scaled by nearest pixels with black bars, and identical pixels at 1024 x 768. It should return false for a headless platform. The pointer mapping should reach all four screen edges, and presenting an unchanged frame should not upload again. I should also confirm that other callers of the removed `Platform` draw methods now resolve through `ComposingPlatform`.